Reading a contour file with a bad value (a count that does not match its list, a mode outside its range, a width or point that does not read) makes the read return an error status. That status says only that something went wrong, not in which file, on which line or with which value. A damaged contour file should still be read in full: keep what can be kept, and name the file, the line, the value and what became of it, the same way a damaged project is reported. A contour file that cannot be written should report the real cause, such as a missing folder, not a generic error.

Today ReadContourFile returns ContourFieldUnreadable when a field fails. It still reads the rest of the file: the current cases already expect the list's surviving points and MaxPoints=40 after a short list. So the data handling is mostly right. The outcome is what is wrong. A nonzero status probably makes callers treat the read as a failure, and it carries no position, so the user cannot find the bad line. Project reading now reports problems through the read-note collector: NoteNotTaken records file, line, the trimmed text and a reason, and ReadNoteLine formats it as "file, line N: "text" was not taken: why". The contour reader should report the same way and return 0 for a read that went through.

I prefer notes over richer status codes. A status cannot carry a line or a value, and every caller would have to turn it into text on its own. A TReadNotes collection opened by whoever starts the read gathers everything. Duplicates from a file read more than once are dropped, and log output is capped. The main-form test expects a damaged project to open with one "not taken" message and no "Error" from every entry point. A contour status that still meant failure would break that.

Each kind of fault needs its own wording so the note says what was kept. A value outside its range or unreadable (Mode=3, StepWidth=x) leaves the contour's value: NoteRefused plus "the contour keeps its value", and Mode stays 0. A negative Points count leaves the list empty. A list cut short by a key line keeps its read lines and says "the list ends after 1 of 3 lines; those are kept". The note names the Points= line (line 3), and the cutting line is still read as a key. When the file itself ends first, as with Points=2000000000, the wording changes to "the file ends after…". That case keeps one point, as it does today. A point line that does not read ("1 1.0 y", line 4) ends the list there, with NoteUnreadable plus "the list ends here". Line numbers count from 1 in the file.

Some things do not change. A file that cannot be opened for reading still returns ContourFileError, and an empty file still reads as 0. Those are not read notes. A file that cannot be opened is a failure, and an empty one has nothing to report. Writing into a folder that does not exist should pass the open's status through, Status::PathNotFound, instead of folding it into ContourFileError. Callers that compare the write result against ContourFileError probably need a look.

The test should construct a TReadNotes before each read and compare notes.Text() exactly to ReadNoteLine of the expected note. That pins the file, line, text and reason together, and it checks that exactly one note appears and none leak over from earlier cases. The test also needs the ReadNotes header. SCOPED_TRACE on the case text replaces the stream suffix on every assertion.

The test name should change from "reported" to "named", since the point is now that the note names the line. The comment above the test states the rule: the read succeeds, the rest is read, the note names the line, and a failed write gives the open's status. The point counts and MaxPoints checks stay as the proof that nothing past the fault is lost.